The race's instrument panel and its speed-unit sprite have their Russian words drawn in ("МЕСТО", "ВРЕМЯ", "КМ/Ч" and so on), so an English build still shows Russian text on the HUD. The race art should draw these words in either language, and longer English words must still fit their spots without being cut off.

Right now BuildHudPanel and BuildSpeedLabel take no arguments, and the panel's labels and the "КМ/Ч" unit are literal strings inside their bodies. The menu art is already moving toward a language word table, TArtWords from art/ArtWords.h, so the race pictures should take that table too. Both builders then take a const TArtWords& and read HudPlace, HudTime, HudScore, HudSpeed, HudEnergy, HudLives and SpeedUnit from it. I'm passing the table in rather than reading a global, so one process can draw both languages one after the other, and the test does exactly that. This header needs to include art/ArtWords.h, and every caller probably needs the words passed in, which still needs a look.

The risk is that English words run into the clock window or the place number. SmallLabel therefore gets a room width and a height for each label, which it records as a box so the ink can be checked against it. The speed label is the tricky case because it is drawn turned. A test should draw both languages and check three things: every word's ink stays inside its box and inside the canvas, allowing half a pixel; every word was actually painted; and only the pictures with words differ between languages.